The game window's start-up and shutdown are bare. It reveals the cabinet the moment it is built, with no welcome intro. It does not refuse displays smaller than 800×600 or with fewer than 16 bits per pixel. Saved options, statistics and credit are not loaded, and closing the window quits without writing anything back. Only mouse presses reach the game: keys and the wheel do nothing, and there is no way to open the help page.

The window should behave like the finished game. It should play a short intro, or a warning followed by a clean exit on an unsuitable display. It should keep the player's files across sessions and answer the keyboard and the wheel.

Right now `state_` starts from `freshMachineState()`, and `build` opens the window. It creates the screen and view, seeds the random sources and draws each reel with a literal 10. It then builds the game and calls `revealCabinet()` straight away. `run` shows the window and enters the loop. `route` handles mouse down and up, and turns a close request into a bare `loop_.quit()`; every other input kind falls to `default` and is dropped. The pointer handlers compare layer names against Image5–8 and lamp1–3 and call the game directly. `saveCredit` always writes. Nothing loads the data files, so a session starts from scratch and its credit, options and statistics are lost on close.

I'm restructuring start-up into `FormCreate` and `FormShow`. `FormCreate` keeps input disabled while it works and clears the lever and hold flags. It loads options, statistics and credit, then resets the paytable multipliers and moves any saved win onto the credit through `moveWinOntoCredit`, so a credit near its limit stays within what the meter and file hold. The reels draw from `kSymbolCount` instead of the bare 10. For each file, I record whether it may be written back: a file that exists but reads as `Unreadable` must not be overwritten, so `saveCredit` and the exit path check those flags. `FormShow` shows the window once. It checks the display against 800×600 and, when the depth is known (non-zero), against 16 bits, setting the intro message and an exit flag if either fails. It then plays `welcome` and starts a 3500 ms intro timer. When that timer fires, it either quits or reveals the cabinet. I put the timer on the loop as a `UiTimer` so tests can drive it with `loop().delay`. I also disable it in the destructor so nothing posts into a program that is gone.

For input, I'd rather not grow the switch in `Program` with keys, Enter and the wheel. I'll move all the dispatch, including the layer-name mapping for the mouse, into a `Controls` object that owns the game's reactions. `Program` implements a small `ProgramActions` interface so the controls can ask to quit, open settings or open help without depending on `Program` itself. `openHelp` hands the platform a file URL for the help page under the base path. It percent-encodes everything except unreserved characters and the slash, because install paths with spaces or non-ASCII characters would otherwise break the URL. It neither waits for the page nor reports a failure.

The way out is `quitGame`. With `farewell` and voice effects on, it plays `bye` and waits 650 ms. It then saves the credit, and the options and statistics if writable, stops timer1 and requests the quit. A window close goes through `WMclose`, which ignores the request while input is disabled, for example mid-deal, and otherwise quits without the farewell. After the quit is requested, `route` drops any further events, so a handler still pending cannot start a deal that is never saved.

The existing tests assumed the cabinet was visible right after start. They now need a helper that starts the program, calls `FormShow` and waits past `kIntroMs` before checking the reels and meters; the deal tests switch to it. The header also needs accessors for the controls, the intro timer, the exit flag and whether the program has ended.

Tests should pin down several things. A small or shallow screen shows the right message and ends after the intro without revealing the cabinet. A close during a spin is ignored, while a close at rest writes the files. An unreadable file is left untouched. The help URL escapes awkward characters. Keys and the wheel reach the controls.